GlobalSettings and several related types (VersionList, DownloadContext, RemoteFileList, DownloadQueue, DefaultIcon) still live in the flat oxlip namespace. They should sit in the sub-namespaces that match where they belong, so the layout stays consistent. Every caller, including this compression benchmark, then has to refer to them by their qualified names.

This benchmark's main() builds a settings object as oxlip::GlobalSettings, fills StartFolder and InstancesDir, and passes it on with an oxlip::Instance record. The type is moving into oxlip::base, the same namespace that already holds FromStartFolder. Other types are moving too: DownloadContext into oxlip::versions, and VersionList, RemoteFileList, DownloadQueue and DefaultIcon into versions or instances. Once that happens, the old spelling stops compiling here. I could leave a using-alias in oxlip to carry the old name, but that keeps the flat namespace alive and hides where the type belongs. So I am updating each use: headers, definitions, test fixtures and this benchmark.

Instance stays in oxlip, so the record declaration does not change. While I am in this file, I am also joining the split 7zz printf back onto one line. It is formatting only and changes no output. Nothing about behaviour changes, so the real check is that the whole project builds, including tests and this benchmark, and that the existing tests still pass.